The check for whether soil profile points pair into layers, top and bottom of each in order, is written out twice: once in the project-file writer and once in this mapping file. The two copies can drift apart and disagree about when a profile is written as [[layers]] rather than [[soil_points]]. There should be one shared definition.

Right now this file has its own file-local pairsIntoLayers, and the project-file writer has another with an identical body. Each returns false for an empty or odd-sized list, and otherwise requires every depth to be less than or equal to the next one. The writer uses its copy to decide whether to emit [[layers]], and this file uses its copy for the same question from the reading side. If someone ever tightens one copy, for example to reject equal depths, a written file could come back read differently. So I am moving one definition beside choiceCode in the shared implementation, declaring it in the shared header with a comment tying it to [[layers]] versus [[soil_points]], and deleting both local copies.

I am keeping the behaviour exactly the same. Equal neighbouring depths still pass, and a NaN depth still fails, because the test is written as a negated <=. Both callers need to see the header, which they probably already include for checkRanges and the choice lists, but I should check that. Tests should cover an empty list, an odd count, a descending pair, equal depths, and a sorted even list. A profile written as layers should read back identical.